The simulator's HART-IP server can only hold back each reply by a fixed number of milliseconds. It cannot make a TCP session behave like a real 1200-baud loop, where an exchange takes longer the more bytes go out and come back. The serial-line side already has a real-timing option, but network clients always get replies at a flat delay or at once. I want the real-timing setting to apply to HART-IP sessions as well, on top of any fixed delay. That way host-side tools that plan uploads by line time can be tested against realistic response times over the network.

Today Session takes an unsigned delayMs. When a read produces a frame and delayMs_ is nonzero, it calls waitOut(delayMs_) before sending the reply. waitOut does one poll on stopFd_ with that millisecond timeout, retries on EINTR, and reports success only when the poll times out. The flat delay knows nothing about frame sizes, so it cannot model a loop. I'll change the Session and Server constructors to take a ReplyTiming from LineTime.h, which bundles delayMs with a loopTiming flag. main builds it from options.delayMs and options.line.realTiming. The reply wait then becomes the fixed delay plus, if loopTiming is set, exchangeTime(body.size(), frame->size()). That sum needs finer resolution than milliseconds, so waitOut switches to std::chrono::microseconds.

A plain poll with a millisecond timeout would round sub-millisecond line times away. The EINTR retry also restarts the full timeout, which can stretch the wait. Instead I'll compute a steady_clock deadline, loop using ppoll with a nanosecond timespec for the time remaining, and return true once nothing is left. It returns false if the stop fd turns readable or ppoll fails with anything other than EINTR. An interrupt then resumes with only the time still owed. A zero total skips the wait entirely, which keeps today's behaviour when neither delay nor loop timing is set.

Edge cases to watch: the remaining duration can go negative between the clock read and the check, so I test for a count of zero or less before building the timespec. Stop must still end the wait promptly. Tests should pin down several things. A server with loop timing should answer later for longer frames. A pure fixed delay should still take effect. With both off, replies should come back without waiting. A stop signalled mid-wait should make the session end without sending the reply.